The app directory mixes two kinds of code. One is generic reusable widgets and styling: AppStyle, StatusLine, SymbolIcons, ContentUnavailableView, FileListEditor and similar. The other is the top-level shell, such as RootView. These should live in separate, clearly named areas so feature code and tests depend on a focused widget layer rather than a grab-bag "app" module.

This file is a test. It includes RootView alongside several generic helpers, all from "app/": AppStyle, ContentUnavailableView, FileListEditor, StatusLine and SymbolIcons. The feature views for join/split, remux, rename and transcription reach into the same directory for their styling and widget pieces. So "app" is effectively a shared widget library with the application root bolted on. RemuxSymbols also sits under "remux/" even though remux and join/split views both use it. I am splitting the headers: the reusable pieces go under "widgets/" and the root view goes under "shell/". Keeping RootView apart means widgets never needs to know about the shell.

Here the only change is updating include paths and keeping them alphabetized. "shell/RootView.h" slots in after the remux header, and the widgets headers move to the end. There is no behavioural change. Every consumer has to be updated together, and the build's include directories and source lists probably need a look so the moved files still compile. The existing tests compiling and passing unchanged is the check I want.